Cash arithmetic is done in different ways across the game: the cashier's add-funds, machine cash-out, bill input and VIP points each convert dollars to cents by hand. This should become one shared whole-cent money representation, so balances never drift and every place rounds the same way.

In Cashier::drawAdditionalFunds the player's balance is rebuilt as fromCents(toCents(money) + toCents(additionalFunds)). Those helpers sit next to the denomination code along with creditsToCents and addCreditsToMoney, and each caller does its own conversion. I'm removing those helpers in favour of a Money value type from player/money.h that holds whole cents. Here, that means turning both doubles into Money with Money::dollars, adding them, and writing the result back with inDollars(). Player::money stays a double, so the round trip through cents at the edges is still what keeps the stored value a whole number of cents. The cash-register sound and rebuild() stay as they are.

The cashier needs to include player/money.h. While I'm in the includes I'll move player/config.h into sorted order. Every other caller of the deleted helpers has to switch over as well: returnCreditsToPlayer, acceptMoneyAmount, moneyInputCredits and the existing tests. That is probably all of them, but a grep should confirm nothing else still calls toCents. Tests should check that repeated additions starting from 0.1 + 0.2 land exactly on 22500.30, which is 2250030 cents. They should also check that denomination cash-outs leave money equal to Money::dollars(expected).inDollars().